The format options dialog accepts bitrate text such as "nan", "inf", "1e3" or "0x10" when the user leaves the field. The option builder cannot read these, so the export later breaks or falls back silently. The dialog should refuse them on leave, restore the default, and show the usual "not a valid value" message.

The leave check for the audio and video bitrate fields probably parses the text with a general float or integer conversion. Such a conversion accepts special values like "nan" and "inf", exponent notation like "1e3", and hex like "0x10". The test table already shows that "112.5" is kept for AudioBitRate and an empty string is refused. So a decimal value passes and a blank does not, but strings that only a permissive parser takes can slip through. I want the leave check to accept exactly what the option builder can read, so the two agree. A second, stricter parser of its own would risk drifting from the builder. The check should probably share the builder's rule, or match it closely: plain decimal digits with an optional fraction.

The test should pin down that each of these inputs is refused. For AudioBitRate the field falls back to "128", and for VideoBitRate "0x10" falls back to "800". Each case must produce its field's existing message text. The case "112.5" still has to pass, so the stricter check must not reject ordinary decimal values.